When the node's state file next to a chain does not read (cut short, empty, or with a repeated key), a writer that opens the chain starts from a default state. Nothing tells the operator that this happened. The next save probably overwrites the broken file, so whatever it held is lost. I want a writer to keep the unreadable file under a name of its own before it starts from defaults. Its open should report that it did so and where the old file now lives. Readers must still leave every file alone, and a file that reads must stay where it is.

Today `NodeState::load(chain)` already comes back with a value when the state file is damaged. The new cases expect it to hand back the default state and to leave the file byte for byte as it was. On a writer's side, `Chain::open` probably goes through the same load and carries on with defaults. Its first `edit_state` then saves over the damaged file. So the problem is not a crash. It is a quiet loss: the operator never learns that a setting like `work_seconds` fell back to zero, and the bytes that might have been recovered are gone.

I want only the writer to act, and to act by moving the file aside rather than refusing to open. Refusing would be too harsh, because a node can run from default state. Copying instead of moving would leave the broken file at the real path, where later opens would keep tripping over it. Readers such as `Chain::open_to_read` run beside writers, so they must change nothing on disk. That is why the load used by a writer needs a way to say it kept a file and under what path, while the plain load keeps its present behaviour. The kept name starts with `quv.node.damaged-` and carries some stamp after it. The chain side gathers a notice that the caller can take. The text is: "state: the state file did not read; the node started from a default state, and the old file is kept in " followed by the kept path.

There are edge cases. An empty file counts as damaged and is kept. So is valid-looking JSON with a repeated key, which means "does not read" must cover the strict parse, not only truncation. Two damaged files can be kept within the same second, so the name needs to tell them apart, and the second must not overwrite the first. A whole, good file must give an empty kept path and leave no kept files behind. The content of a kept file has to be exactly what was at the state path.

Beyond the state code, the chain's open needs to pass the notice through to its callers. There also has to be a way to list the kept files for a chain, so that tests and probably the CLI can find them. This test file needs the chain header to reach `Chain`. The CLI commands that open a writer probably print these notices, and that still needs a look.

The tests should cover the following. A reader moves nothing, and the writer's result equals the reader's. For each damaged case, the writer returns defaults and the state path no longer exists. The kept file holds the old bytes, carries the expected prefix, and is the single entry in the listing. A second damaged file makes a distinct second entry. A good file keeps nothing. At the chain level, a reader's open yields no notices. A writer's open yields exactly the one notice naming the kept path, and the state shows `work_seconds` back at 0.